Deleting a stock's first day, alone or together with every stock's same day, leaves a day with no close inside that stock's range. ETF close repair can do the same to a stock's first or last days. The record then fails the soundness check. Each stock's range should shrink so that every day in it has a close.

Flattening a day copies the day before's close into its four prices. On a stock's first listed day, the day before lies outside its range and holds zeros, so the flattened day gets a close of 0 while still inside start..end. ETF repair can clear closes at either edge in the same way. I'll add one shared helper that both paths call after they modify a record. It walks start forward and end backward past zero closes and zeroes every array on the days it drops. This is better than special-casing the first day inside FlattenDay, because it also covers repair. It also avoids inventing prices from the following day.

A record with no closes left ends with start = end + 1, the empty range. If start or end is already outside the calendar, I leave the record for the reader's checks instead of indexing out of bounds. Zero-close days in the middle of a range are not trimmed. The test lists a stock from day 3, deletes day 3 under both delete kinds, and expects start 4 and end 9. It also expects the close on day 3 to be cleared, day 4 to keep its close, and RecordIsSound to pass.